Pages drawn by the built-in browser lose much of their look compared with a real browser. Gradients are not painted; the engine even takes text inside a gradient as an image URL and requests it. Box shadows and opacity on nested content are not honoured, and clipping around children is handled crudely. Images given as data: URLs are treated as addresses to fetch and filter. The result is that ordinary modern pages look flat or broken. The page's painting should honour these styles, and inline data images should display, so that pages look close to how a browser shows them.

Right now the page container keeps its clips as a plain vector of litehtml positions and applies them with a private ApplyClip before drawing text or list markers. Rounded-rectangle paths and border visibility checks live as helpers in an anonymous namespace of the container's source. Those helpers serve only litehtml's own background and border drawing, which cannot do gradients, shadows or group opacity. Litehtml also reads a gradient's arguments as a URL, so the container queues a bogus image into its missing-images list, and the page host goes on to load it.

I'll pull painting out into dedicated pieces: a ClipStack in place of the vector (draw_text and draw_list_marker call its Apply), ShadowMasks for box shadows, and a group depth counter with EnterGroup and LeaveGroup so translucent groups can nest. Boxes get a PaintStyle and route draw, draw_background and draw_children through painters. These painters need images without knowing about the cache, so the container also implements an ImageSource interface with ImageSize and ImageSurface. That is narrower than handing them the ImageCache. ForgetImage removes a resolved URL from the missing list, for the case where the engine asked for a gradient. Per the header's description it should leave alone an image the cache already tried, and that still needs a look where it is called.

Data URLs need two fixes elsewhere. Page::Fetch answers them directly, without the request filter. Url::Resolve must stop removing dot segments from paths that do not begin with '/', or a data URL containing "/../" gets mangled. A resolve test should pin that down by checking the data URL comes back unchanged. I'd also test that a gradient's inner text no longer ends up in TakeMissingImages.